The WebSocket channel on Linux does too much in one class. It owns the stream, the frame decoder, the inbox buffer, the outgoing message state, the close handshake, keepalive timing and failure latching, all mixed in with its threading and locks. The protocol rules cannot be tested apart from the sockets. The send, close-wait and keepalive limits are fixed constants, so tests cannot shorten them to see them reached. I want the channel reduced to its operations, locks, waits and deadlines, with the bytes and the rules handled elsewhere, and with its time limits settable per channel.

Right now WebSocketChannel holds everything. There is the ByteStream, a FrameDecoder, a 64 KiB inbox with start and end indices, and flags for closeReceived_, shut_ and probeNextHeader_. A latched failure_ sits beside an outgoing_ buffer with the outgoingMessage_ kind and closeSent_. An atomic lastTraffic_ drives the keepalive. pumpLocked, decodeBufferedLocked, readDirectLocked and refillLocked run the decoder under ioLock_. sendPongs, writeFrame and sendClose encode frames and write them under writeLock_. The class comment already says the locking is its real job: writeLock_ covers one whole outgoing frame, ioLock_ covers each call into the stream and the decoder, and writeLock_ always comes first. The framing and handshake logic is tangled with that, so none of it can be exercised without a socket and threads.

My plan is to split it three ways. ConnectionStream moves the bytes and keeps the inbox, the direct-read probing and traffic timing. It takes the stream, the leftover frameBytes and the keepalive interval in its constructor and reports a ConnectionStream::Outcome. Behind it, protocol::ClientConnection holds the rules: answering pings, the close handshake, which close code to send on a protocol error. The decoder header already points that way. It now describes piece types as TextFragment, BinaryFragment, TextMessage and BinaryMessage instead of WinHTTP constants, and it no longer includes winhttp_api.h. So the platform mapping moves up, and the channel's source file pulls in winhttp_mapping.h. The channel keeps fd_, the two wake events, the two mutexes, closeDelivered_ and a stream_ member of the new type. Everything else goes.

For writes I don't want each frame written separately anymore. The connection queues output, and the channel drains it under writeLock_ with writeOutputLocked(deadline, dataOnly). dataOnly stops at the end of the queued data frame, so a send doesn't also flush a close or pong that someone else queued after it. writeAllOutput drains everything. The waiting loop goes into a writeWithin helper next to the byte stream. It makes one non-blocking write, waits for readiness outside the lock on WouldBlock, and returns ERROR_WINHTTP_CONNECTION_ERROR when a write fails, or the readiness error when the deadline passes or a wake event fires. That keeps the rule that nobody waits for the socket while holding ioLock_. The lock comment changes to match: writeLock_ now means one writer finishes what it began, and ioLock_ covers every use of the connection, not just the decoder.

breakConnection now returns a DWORD. It ends the connection with the given error unless it has already failed, and returns whichever error it actually failed with. A race between a failing send and a failing receive then reports a single latched error on both sides. sendKeepaliveIfIdle becomes sendKeepaliveIfDue, since the stream now tracks when traffic was last seen. The keepaliveDeadline and noteTraffic helpers go away with the atomic.

ChannelTiming carries send, closeWait and keepalive, defaulting to the timeLimit constants, and it is a defaulted constructor argument. Production callers don't change, and tests can pass milliseconds. I'd rather inject it than make the constants mutable globals, because two channels in one test can then use different limits. The constructor hands timing.keepalive to the stream, so the channel has to remember to pass it.

Tests should pin several things down. A send that can't complete fails within the shortened send limit. close() gives up waiting for the server's close after closeWait. An idle connection sends a ping after keepalive, and traffic defers it. A send racing a pong doesn't interleave frames. Once the connection breaks, every later receive reports the same first error. The earlier behaviour around large frames being read directly into the caller's buffer should still hold, which is now ConnectionStream's to keep.